The end-to-end window tests were written by hand and do not follow the project's formatting style. Include order, line breaks at the column limit, trailing-comment spacing, brace spacing, macro backslash alignment and the namespace-closing comment all differ from the rest of the code. As a result, running the formatter over the tree produces noise, and later edits mix real changes with style churn. Bring this file in line with the formatter's output, along with the other test sources that drifted, without changing any test behaviour. Diffs should then show only real changes.

Today the window end-to-end test file compiles and runs, but its layout is whatever I typed. The standard headers are not in alphabetical order: filesystem and set sit above ctime, and fstream sits below ctime. Several long calls are broken by hand at commas and aligned under the opening parenthesis. Others run past the column limit entirely, such as the WaitForWindow call to RunProcess, the warning string in the module-fallback test and the command string for the pseudo-terminal test. Trailing comments sit two spaces after the code, the anonymous namespace closes with two spaces before its comment, and the REQUIRE_X_TOOLS backslashes are padded further right than the longest line needs. The sibling test sources and the shared process-helper header have the same kinds of drift, so this is one sweep across the tests.

I am not going to hand-edit toward the style. I will run the formatter and accept its output, so the result is reproducible and a later run is a no-op. The choices it makes look odd next to the hand layout but are consistent. An initializer gets a space before the brace, as in std::tm local {}. Three spaces go before trailing comments and before the namespace-closing comment. When a declaration with an initializer is too long, it breaks before the equals sign, so the equals leads the continuation line. Calls that fit in about 120 columns are joined onto one line, which is why the TAMBLE_EXE BackgroundProcess call and the RunOptions setEnv initializer collapse. Macro backslashes get aligned just past the longest line.

Nothing here may change meaning, so I will watch the few spots where formatting touches tokens. Reordering the includes is harmless because these are standard headers with no order dependence. The systemd-analyze verify call gets its options argument moved onto its own line, which is only whitespace. In the settings test, the UTF-8 literal is split into two adjacent string literals on purpose: a hex escape would otherwise swallow the following "e". The formatter keeps them separate and only moves the second piece to the next line, so I have to make sure they are not merged by hand. String contents are untouched everywhere else, including the German message, the escape sequence for moving the cursor up four lines, and the misspelled "Pleae" the program prints.

In the process-helper header, the TAMBLE_RUN_UNDER_XVFB macro body gets its continuation backslashes realigned. The one ASSERT_EQ line was already the longest and stays as is. The struct member comments move to three spaces. The helper source wraps its xvfb-run argument list differently. The directory-search tests reflow their name lists, and the folder-lock test reflows its FaultSetup call. None of these alter values or argument order.

I considered tuning the formatter settings so that the existing hand layout survives. That would mean disagreeing with the rest of the project for the sake of a handful of test files, and the settings apply tree-wide anyway. Conforming the tests is the smaller and more honest change.

For verification I need no new test. All existing tests should build and pass unchanged, since the compiled code is the same. Running the formatter again over these files should report no differences. A quick check that no string literal, argument list or macro body changed in content, apart from whitespace and the include order, confirms the sweep stayed cosmetic.